On the Windows build, the download does not honour its deadline under Wine. At the deadline the request handle is closed, but Wine's WinINet does not wake a call that is blocked in a receive, so the call returns only at the receive time-out. The deadline is also a fixed two minutes rather than the one in the download limits, and there is no way to cancel a running download. I want the deadline from the limits, and a cancel argument the caller can raise. At either one, the download should return the bytes received so far straight away.

At present http_download runs steps 10 to 13 on the calling thread. HttpSendRequestA is followed by read_body, which calls InternetQueryDataAvailable and InternetReadFile in a loop. A DeadlineWatch thread waits until a deadline fixed at 120 seconds from the start, then closes the request through the RequestSlot. The design depends on that close waking the blocked call. Under Wine it does not wake a receive, so the caller stays stuck until the receive time-out set from limits.stall_time. There is also no way to cancel.

Closing the handle cannot interrupt the call on Wine, so the caller must stop waiting for it. I will move the send and the reads onto a detached transfer thread. The calling thread then waits on a condition variable until the transfer finishes, the deadline (now limits.deadline) passes, or a cancel arrives. Whichever comes first, it takes what has arrived, closes the request and returns. The blocked call on the transfer thread ends by itself at the receive time-out at the latest. Keeping DeadlineWatch and adding a cancel that also closes the slot would still leave the caller blocked on Wine, so that approach does not solve the problem.

Because the thread can outlive the caller, the shared state moves into a Transfer held by shared_ptr. It holds the connection, the request slot, a mutex, the condition variable, the body, and flags for finished, too_large, cancelled and abandoned. The connection is declared before the slot, so the request closes first when the last owner drops them. read_body now appends to the shared body under the lock. It checks abandoned before each append, so nothing lands after the caller has taken the body. It sets too_large instead of returning an empty body, and the caller then returns nothing, as it did before when the cap was exceeded. A failed read or a bad_alloc still ends the loop and keeps what has arrived so far.

Several edge cases need care. A cancel that is already raised returns at once, before anything opens. A cancel raised between the first check and registering the wake is caught by checking raised() again after set_wake. Clearing the wake with set_wake({}) before returning has to wait for a wake that is already running, so the callback never outlives the wait. If std::thread throws system_error, nothing has been sent, and the caller returns an empty body and still closes the slot. The final slot.close() from the waiting thread still aborts a pending call on real Windows, and the connection closes with the last owner.

Callers must pass the new cancel pointer. The DownloadCancel interface that provides raised() and set_wake needs a look to confirm that set_wake really blocks on a running wake. The test server needs a stop flag in stall, because a socket that Wine has given up on stays open until its receive time-out. It also needs a trickle reply that sends bytes one at a time, so a deadline can fall in the middle of a body. The test fixture needs _putenv_s for no_proxy on Windows.

Tests should check four things. With a trickled body and a short deadline, the call returns near the deadline with a non-empty prefix of the body, not after the stall time. Raising the cancel during a stall returns promptly. A cancel raised before the call opens nothing, which http_client_open_count should confirm. A body over the cap still yields nothing.